Today, getting a filter extractor whose language model is actually asked for the catalog-constrained answer takes several manual steps. You build the constrained result model yourself, put it on the invoker config as the response schema, build the invoker, and pass the same model again to the extractor. If any step is skipped, the model is never asked for a catalog-shaped answer, or the two schemas drift apart. I want a single call, `LMFilterExtractor::from_metadata_catalog(model_id, catalog, options)`, that takes a model id, a metadata catalog and the usual prompt and invoker settings. It should return an extractor whose invoker requests exactly the model the extractor validates into and rejects replies that break it.

Right now `LMFilterExtractor` takes a ready invoker, a `MetadataCatalog` and `LMFilterExtractorOptions`. It resolves its result model in order: the invoker's response schema, then the `response_schema` option, then one built from the catalog. Only that last case ties the model to the catalog automatically. But that model never reaches the invoker, so the provider is asked for nothing in particular. Out-of-catalog answers are caught only after the fact, and only if the extractor's own validation sees them. The fix is to build the constrained class up front and give it to both sides.

I'll add a static template factory over `Self`, defaulting to `LMFilterExtractor`. `_build_constrained_request_class` is static, so a subclass that hides it can't be reached through virtual dispatch. Calling `Self::_build_constrained_request_class` lets such a subclass supply its own model. The factory builds the `ModelSpec` once and sets it as `options.config.response_schema`. It then goes through what is probably the existing `from_config<Self>` path, passing the model id, config, templates and catalog. It also passes the same spec as the `response_schema` option, so the invoker's schema and the extractor's constrained class are equal by construction rather than by coincidence. Any `InvokerValueError` for an unknown provider or bad settings should come out of that config path. I still need to confirm `from_config` raises it rather than something else.

The existing options struct has no room for templates or an invoker config, and its `response_schema` field makes no sense here because the factory builds that itself. So a separate catalog-options struct is cleaner. It carries `retrieval_params_type`, optional system and user templates (empty means the defaults), and a `vexl_inference::LMInvokerConfig`. Any response schema the caller put in that config is overwritten, which is intended. The header comment on result-model order gets a short usage note.

Tests should run against a real OpenAI-compatible HTTP server. They should pin down several things: the invoker's response schema model equals `constrained_request_class()`, and its name is `_ConstrainedFilterExtractionResult`. A valid reply is typed into the expected `and_`/`or_` filter. The request body names `small-chat` and uses a `json_schema` response format. A "broken" reply with a field outside the catalog is refused.